The customer and sales export config pages each carry their own copy of the same scaffolding. That includes the tab host, the second file-export settings object and its path forwarding, and the address/city/state mapping lists. It also includes the Options-plus-history record filter sheet, the last-export save rule and the database lookup for UDF names. Every fix has to be made twice, and the copies can drift. I want this shared behaviour owned in one place. The pages should keep only their own fields, with no visible change in layout, tab order, stored settings or the last-export handling.

Today TfrmVavozerizezCustomerExportConfig derives from TIntegrationConfigPage and does everything itself. Its constructor builds a QTabWidget with "Field Mapping" and "Record Filter" tabs and lays it out with zero margins. It keeps a second TFileExportSettings for "CustomerFileExport" next to its own settings. DoSetAppDataPath and DoSetAppIniFilename push paths into both. It creates the five address/city/state combo boxes by hand and loads and saves them field by field. FillUDFListsFromDatabase opens a TdmRPro9DBAccess, tests the connection, and asks TdmRPro9DBUtils for the UDF names. DoSave writes the last-export time only if the history group was touched, reloading the file settings first so a run that finished meanwhile isn't clobbered. The sales page repeats the constructor, the path plumbing and the file-export settings almost line for line.

The cause is simply that there is no export-specific base between these pages and TIntegrationConfigPage. The code already points at the seam: the mapping helpers sit in a shared namespace, and the history group is a shared widget. What is still duplicated is the state and lifecycle around them. So I'm introducing TExportConfigPage, constructed with the file-export section name. It owns the file-export settings, forwards paths to itself and to whatever page settings are registered through ForwardPathsTo, and builds the tab host in BuildPage. It also provides the address rows (AddAddressRows, AddressLists, LoadAddressLists, SaveAddressLists) and a record filter sheet that takes a callback to fill the Options group. LoadHistory and SaveHistory cover the last-export time, and DatabaseUDFNames returns an optional list. A mixin or a free-function bag would still leave each page holding the settings object and overriding the path setters. Inheritance lets the base own that state outright.

The record filter sheet is the trickiest hand-off. The customer page supplies the two Require checkboxes through the callback, along with the history caption, button name and tooltip. It then adds the trailing stretch by casting the sheet's layout to QVBoxLayout, so the base has to keep that layout a vertical box. Tab order must stay the same: the address lists first, then the phones, the UDF lists and chkAllAddresses, which is why AddressLists has to return them in Address1…State order. For the database, an empty optional means "no connection" and must return early, leaving the stored single-item lists in place, just as the current TestConnected check does. SaveHistory must keep the touched-only rule and the reload-before-write step, since that comment and logic move out of this page.

The mapping helpers become lowercase (mappingList, setItems, selectTextOrFirst, selectTextOrNone, selectedText, addColumnHeadings, addMappingRow, chainTabOrder, addressListItems). That visually separates namespace helpers from the new base members such as LoadAddressLists. Every caller needs renaming. NoteLabel goes away, so I need to check whether anything still calls it. The sales page gets the same constructor treatment with "SalesFileExport". In the customer header, the address accessors and History() move to the base, and the path overrides and the TExportHistoryGroup forward declaration are dropped. The includes for the DB access classes and the page-controls header probably move to the base.

Tests that reach cmbAddress1…cmbState or History() on the customer page should now get them through the base accessors. The object names "pgcCustomerExport", "shtRecordFilter", "grpOptions" and the combo names need to survive, since tests and any lookups rely on them.

A test should pin down several things. Setting the app data path and ini filename reaches both settings objects. Load and save round-trip the address, phone and UDF fields. With no database, the stored UDF choices still show. The last-export time is written only after the history is changed, and it lands on top of a freshly loaded section. The tab order chain across both columns should also be pinned.